Scripts that set up a workspace can already ensure a workspace by name, but they cannot do the same for a catalog. Today a caller has to list the workspace's catalogs, look for the name, and create the catalog when it is missing. Every caller repeats this, and each one handles duplicate names differently. I want one idempotent "find or create the named catalog" step on a workspace handle, with optional create options such as a description. I also want a `dux-cli catalog prepare --name` command so scripts can use it. The client should also expose the data-share, IAM and workspace-member services per workspace.

The header's WorkspaceHandle holds a client pointer, an id and a name. It offers helpers like DBConnection that forward to account-level calls with the handle's ID. Client hands out per-workspace services for Catalog and Dashboard and has EnsureWorkspace for find-or-create of a workspace. Nothing plays that find-or-create role for catalogs. I plan to add PrepareCatalog on WorkspaceHandle. It takes a name and a vector of catalog create options, and it writes a CatalogHandle that carries the catalog's int64 ID and name. The handle keeps a pointer back to the WorkspaceHandle rather than copying the client and workspace ID, so its comment must say the workspace handle has to outlive it.

The create options live in services_catalog.h. I don't want this header to include that, so I forward-declare the catalogInfoOptions struct and repeat the CatalogInfoOption alias as a std::function over it. The alias must match the catalog header's alias exactly, or the two will conflict. That needs a look when I write it. The option vector defaults to empty. Matching is by exact name, and an existing catalog is returned without applying the options. When two catalogs share the name, the call returns ErrDuplicateName rather than picking one at random. Both of these have to be stated in the doc comment.

In the same header I add accessors on Client for DataShareService, IAMService and WorkspaceMemberService, forward-declared like the existing services, with their implementations in the source file. The CLI gets a catalog prepare alias that builds the option from --description and prints the id and name. Tests should pin down three cases. First, an existing exact match returns its ID without a create call. Second, a missing name issues one create carrying the description. Third, duplicates yield ErrDuplicateName. Also check that a name differing only in case is not treated as a match.